The PostgreSQL and SQLite storage engines each carry their own copy of the same connection-pool logic: a cap on connections, a mutex and condition variable, idle and owned lists, and a lease that returns a connection when a transaction ends. Keeping two copies means any fix has to be made twice and the two can drift. I want one shared pool used by both engines. PostgreSQL connections that the server has dropped must still be closed rather than handed out again.

Right now the PostgreSQL Database owns its own m_mutex, m_available, m_all, m_idle and m_max_connections, plus a nested Lease class. acquire() waits until a connection is idle or the count is under the cap. When it has to open one, it reserves the slot with a nullptr, connects with the lock released, and gives the slot back if connecting throws. connect() opens the first connection and puts it into both lists by hand. The SQLite Database has the same structure. I will move all of this into a ConnectionPool<Connection> template and a Lease<Database, Connection> template in a shared header. Database keeps acquire() and release() as private members and declares the lease a friend, so run() works as it does today.

The pool takes the cap, a factory that calls open_connection(), and a predicate that decides whether a returned connection can be reused. For PostgreSQL the predicate is !connection.broken(), so a dropped connection is closed and its slot freed, and the next acquire connects afresh. SQLite can probably use a trivial predicate. connect() should hand its first connection to the pool through adopt(), so a bad address still fails at connect time. The header no longer needs <mutex> or <condition_variable>.

Tests should check that the cap is honoured and that waiters wake up when a connection is released. A throwing factory must not leak its reserved slot. A broken connection must be discarded and replaced on the next acquire, not reused.